The simulator's byte recording stamps every byte of one received chunk with the same monotonic time. A pty hands over a whole client write at once, so the record shows bytes arriving together, which no real serial line can do. Recorded stamps should instead space bytes as a line at the client's configured baud would carry them. That way tests and analyses of timing see realistic arrival times, whatever the machine's load.

Today ByteRecorder::record takes one stamp from monotonicNanoseconds() and writes it for every byte in the span. Bursts therefore collapse to a single instant. To fix that, record needs the line speed. The simulator can pass what the client set on the slave end, probably through a lineSpeed helper, and fall back to options_.paceBaud. The per-byte duration should come from the same byteTime function the output queue uses. Then the recorder and the pacing agree on ten bits per byte, and a baud of 0 gives zero spacing rather than dividing by zero. I'm switching the clock helper to return std::chrono::nanoseconds so the arithmetic stays typed, and I only convert to long long at the snprintf.

One read can arrive before the previous burst has "finished" on the virtual line. So the first stamp is the later of now and a remembered lineFree_. Each byte advances the stamp by one byte-time, and the final value is stored back. That keeps stamps monotonic and never closer than a byte-time across reads. I need to add lineFree_ to the header, starting at zero.

The test sets several bauds, including a non-standard 28800, and sends 64 bytes. It should check that consecutive stamps are never closer than one byte-time. It should also check that at least one gap is exactly one byte-time, which is where a single read held several bytes.